When memory runs out partway through decoding a picture, the decoder can let a std::bad_alloc escape. That happens when the PNG row buffers are allocated for a full view, or when a JPEG or PNG thumbnail is scaled down. On a decode thread an escaped exception ends the whole program. Any allocation failure inside a decode should come back as that picture's ordinary load error, "Not enough memory to decode the picture", with no image. Once memory is available again, the same picture should decode normally.

The existing test already covers running out of memory by capping the address space, and it expects the error "Not enough memory to decode the picture" and a null image. That cap does not reliably make Qt's containers or the standard library throw, because glibc serves small blocks from arenas it already holds. So the path where the failure shows up as a thrown std::bad_alloc, as opposed to a null return, is probably never exercised. Those allocations are the PNG row buffers and the scratch memory the thumbnail scaler uses. If a throw escapes the decoder on a worker thread, the program terminates. The decoder itself therefore needs to catch bad_alloc around the whole decode and turn it into the same error string. I still need to check the decoder source for where that boundary belongs. Any libpng longjmp cleanup also has to stay correct when an exception passes through.

To force the throw in a deterministic way, I'll replace the global operator new in the test binary, with matching deletes. A thread_local threshold, failedNewFrom, makes every allocation of that many bytes or more throw on the current thread only. When it is zero, allocation passes straight to malloc, and zero-byte requests get one byte. Making it thread_local keeps QTest's own bookkeeping on other threads working. The test arms the threshold only around the decode call and disarms it right after. Comparing with the error and other Qt strings happens after that, so those allocations are unaffected.

The data-driven test should cover a full-view PNG, a PNG thumbnail and a JPEG thumbnail. It arms the threshold at 64 bytes and checks for a null image with the exact error text. It then checks that a plain thumbnail decode of the same bytes succeeds afterwards, which shows the decoder left no broken state behind.